When the engine's system name lookup hangs, Stop waits for it, and a client cannot shut down or reconnect in time. The lookup is blocking and cannot be interrupted. Stop needs to return promptly even while a lookup is still running. When such a lookup finally comes back, it must not touch an engine that is already gone. Users also want to plug in their own host-name resolver through a setter on the engine. Without one, the system lookup should still be used.

Right now CWsConnection owns a tcp::resolver built on the io_context and calls async_resolve on m_Url.host and m_Url.port. Shut cancels it. The engine gives each run its own context so that Stop can also end the resolver's helper thread. But cancel does not interrupt a getaddrinfo that is already blocked, so tearing the run down still waits on it. The lookup is the one step here that nothing can cut short.

I will move name resolution into a separate lookup object that the connection holds by shared_ptr in m_Lookup. It is started with the resolve function from Settings, the host, the port as a number and the stream's executor. Its callback takes a list of endpoints and an error string. OnResolve keeps its phase guard, fails with the error text if there is one, and otherwise passes the endpoints to async_connect. Shut calls Cancel on the lookup, and only if one exists, because it may never have been started. The intent is that after Cancel a late result is dropped and cannot reach the connection or the engine. A plain resolver cannot promise that. An empty m_Resolve means the system lookup is used. The engine gets SetResolveFunction to store it, and the comment about the helper thread goes away. One rough edge: std::stoi on the port throws if the port text is not a number, so the URL parsing probably needs a look to confirm the port is always numeric.

The tests should pin down two cases. First, a resolve function that blocks until it is released: Stop must return in under a second, the thread count must fall back to where it started once the function is released, and the host must have been looked up exactly once. Second, localhost with no resolve function set must still reach Open.